The in-game menu is hard to read because the game keeps showing through it. The panels use a fixed, fairly translucent dark colour, and nothing dims the scene behind them. The menu should stand out clearly: its panels should be nearly opaque, and the whole picture behind them should be darkened, including any area beyond the overlay's 640 x 480 frame. Other overlay text should look the same as it does today.

Right now OverlayText::draw always fills the panel with the class constant kPanelColour (0xA0000000), so every caller gets the same see-through panel. There is also no way to cover the screen outside a panel. That is the cause: the menu has no say over its panel colour and nothing to put behind it. I'll move the panel colour into TextStyle as a field that defaults to 0xA0000000. Existing callers then keep today's look without any edits, and MenuView can ask for its own near-opaque colour in its title, body and notes styles. Adding another constant or an overload would not let one caller differ from the rest.

For the backdrop, OverlayText gets a method that takes a colour and draws a single quad far past any edge. The picture can be wider than the overlay's frame, and whatever falls outside it is clipped anyway. MenuView::draw calls it first, so it ends up behind the panels. The shade only draws, so the focus for tests should be the menu body's scroll lines, which are changing alongside this.